The Bayer file test checks the geometry it reads back with four separate expectations. A failure then reports only one field at a time and repeats boilerplate that the other image-format tests are dropping. It also includes a header it does not use. Make the geometry a single comparison that shows every field together, and keep the includes to what the file needs.

Today ReadsTheFixedGeometryWithTheFilesFirstRowAtTheTop opens frame.raw and calls GetInfo. It then checks width 3376, height 2704, one channel and not flipped in four separate EXPECT lines. When the geometry is wrong, the failure output is split across several messages. The BMP and JPEG tests are moving to one tuple comparison, so a mismatch prints the whole actual and expected sets side by side. I want this file to match them. The test still needs to pin down all four values.

I'll compare std::tuple(GetWidth, GetHeight, GetChannels, IsFlipped) against std::tuple(3376u, 2704u, 1u, false), relying on class template argument deduction. The literal types must match what the getters return. The unsigned literals follow the old expectations, which compared the getters against those same values. If a getter's type differs, the comparison probably still compiles, but it is worth a look. <tuple> has to be included. <filesystem> seems unused here, which I still need to confirm before dropping it. The GetRawSize, ReadFile(nullptr) and IsOk checks that follow stay as they are.